A numeric spin field (a text with up and down arrows, the NumericText widget) does not grow when setColumns is called on it. The time dialog sets up its fields before the window is shown and asks for wider ones, a year of 5 digits and a residual of 9. Those digits come out clipped, and the arrows and the surrounding form do not follow. After setColumns the text should show the requested number of digits in full, with the arrows right beside it and the field's form large enough to hold all three. This must also work when the window has not been shown yet.

Today create() builds the form with the text field, and the up and down arrows sit in a row to its right, the up arrow 3 pixels away. After managing the children it calls XtQueryGeometry on the form and sets the form's width and height from the answer. setColumns only sets XmNcolumns on the text and does nothing more. Because the text field keeps the width it was made with, the new column count has no visible effect until something forces a fresh layout. In a window that is not yet shown, nothing does, and the digits are clipped.

Sizing the form from XtQueryGeometry on the form was already fragile. An unrealized form answers that query with its current size rather than one built from its children, so the fix can't be another geometry query on the form. Instead I compute the row's size myself from the children. The width is the text's outer width, plus the gap, plus both arrows' outer widths, where outer means width plus twice the border. The height is the largest outer height of the three. I put this in a method, fitToLayout, and call it from both create() and setColumns. The 3 becomes a named constant, kArrowGap, so the attachment and the sum can't drift apart. I'll use std::max with an initializer list, which needs <algorithm>.

For the text itself, I set XmNcolumns, then query the text field's own preferred geometry. Unlike the form, a text field computes a preferred width from its columns. If that width is positive I set it explicitly, then refit the form. The up arrow is attached to the text and the down arrow to the up arrow, so they move along with it once the form is resized. setColumns also gets a guard for a null text_, in case it is called before create() or after destruction. This is probably reachable, since formDestroyedCB exists to clear state.

Edge cases: if the preferred width comes back zero I leave the width alone and still refit, so the form at least matches whatever the children are. Narrowing the column count works the same way as widening, because the text is set to its preferred width either way.

The test should build an unshown top-level shell with a form and two fields, and call setColumns(5) and setColumns(9) before popping it up. After draining events it should check four things for each field. First, the text's inner room (width less margins, shadows and highlight on both sides) is at least the rendered width of "20260" or "999999999" in the field's font. Second, the text is wider than its default preferred width. Third, the up arrow starts at or after the text's width and the down arrow after the up arrow. Fourth, the down arrow's right edge stays within the form. That would likely have to use accessors such as textField, upArrow and downArrow, which I need to check exist.